Running the same SQLite query many times is slower than it should be. Every run parses the text again to number its parameters, prepares every statement again, and looks up each parameter by name. Lock handling is also wrong. A command time-out of 0 still gives up on a locked database after a fixed wait. Opening a database that another connection is writing fails as "locked" instead of waiting. Repeated runs should reuse their preparation. Lock waits should follow the connection's command time-out, with 0 or less meaning wait as long as it takes, and opening should wait the same way.

Today each `SqliteSession::Execute` starts from a request that carries the raw SQL, a `bindParameters` flag and a lookup callback. It runs `sql::NumberParameters` on every call. It prepares each statement in the text with `sqlite3_prepare_v2` and finalizes it at the end. Binding asks `sqlite3_bind_parameter_name` for every slot and calls the lookup once per parameter. For a query in a loop, all of that work repeats even though only the values change. Lock waiting uses `sqlite3_busy_timeout`, set per Execute to the command time-out, or to `DefaultBusySeconds` when there is none. At `Open` that timeout is set only after the `SELECT count(*) FROM sqlite_master` probe. So the probe runs with no busy handling and reports a locked database instead of waiting.

For preparation, I split the work into a prepare step that runs once per text and an execute step that runs per call. Preparing returns a `PreparedText`. The SQLite version holds the numbered text and the parameter names. When the text turns out to hold a single statement, it also keeps that statement between runs. It learns the shape on the first run. It records it together with the `sqlite3*` it ran on, so a reopened connection never reuses a handle from the old database. The kept statement lives in a shared slot. A statement still out with an open row set can then return to the slot, or be finalized if the prepared text is gone. If a second run finds the slot empty because rows still hold the statement, it just prepares a fresh one. What the deleter does when both copies come back, and whether it resets and clears bindings before parking a statement, is still for me to check. The statement cache on the connection is cleared on `Close`, which fits this design.

Values now arrive already resolved, as a span in request order. Query maps its parameters to the numbered names up front, so binding no longer throws for unknown names. When the statement's parameter count equals the number of values, the text can only hold ?1..?n, so I bind by index. Otherwise, in one statement of several or with other parameter forms mixed in, I fall back to matching by name as before. The "last statement" test short-circuits on `pos == end`, because a reused statement sets `pos` to the end directly. I rename the local step result to `step`, since `first` now marks the first statement.

For locks I replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`. The built-in timeout cannot express "wait with no limit". It also knows nothing about the command deadline the progress handler already enforces. `OnBusy` records when the wait began and stops at the deadline. It also stops once the lock wait exceeds `m_lockWaitSeconds`, but only when that is positive. Between checks it sleeps, growing the pause up to `LongestLockPauseMs`. The session takes the connection's command timeout when it opens, and `Deadline` updates it per Execute. I install the handler before the schema probe so opening waits too. `Close` must remove it, because `close_v2` can outlive this object while callers hold statements. An open failure now reports its cause through `OpenFailureCause`.

Other parts have to change with this. The session interface needs `Prepare` and the new `Execute` signature, and the request needs `values`. Query and Connection need the statement cache, and the Postgres session has to follow the same interface.

Tests should cover these cases:
- A single-statement query run many times with different values gives the right results each time.
- Re-running while an earlier row set is still open works.
- Multi-statement text still binds by name correctly.
- Reopening a connection does not reuse a stale statement.
- A locked database fails after roughly the time-out.
- A time-out of 0 keeps waiting until the lock is released.
- Opening a database mid-write waits instead of failing.